The CPU affinity test expects that asking for all 32 CPUs gives back exactly the mask the thread started with. That breaks on machines where the kernel grants more CPUs than the starting mask held. It should check only what is actually guaranteed, so it passes on any machine.

Right now the test sets the affinity to 0xFFFFFFFF and expects currentMask() to equal `allowed`, the mask the thread had at the start. That equality is stronger than the behaviour allows. If the process started on a restricted set but the system has more CPUs, the kernel can grant a wider mask, and the test then fails even though the code is correct. What can really be promised is two things. The starting CPUs must all still be in the mask, so I check all & allowed against allowed. And no bit may name a CPU that does not exist.

For the second check I shift the mask right by kel_com_Cpu_getCount() and expect zero. I only do this when the count is below 32, because shifting a uint32_t by 32 or more is undefined. The other steps, lowest, lowest|highest and restoring lowest, keep their exact expectations, since those masks come from CPUs the thread is known to be allowed.